Each time the WAV-file output opens, it empties its target file. When a program plays more than one stream to the same WAV file in one run, each new stream wipes out what the earlier ones wrote. This happens when the audio output reopens the device for a new format, or after a stop. Only the last stream survives, so users and tests lose sound without warning. A later stream should never erase an earlier one. A stream in the file's format should continue at the end of its data. Any other stream should go to a numbered file beside it, such as out-2.wav, and say so.

Today TFileSink::Open calls platform::OpenFileWithoutWaiting with O_WRONLY | O_CREAT | O_TRUNC. It writes a header declaring no data and sets the end just after the header. Each open of the sink therefore starts the file from nothing. Audio output closes and reopens the device on a new start-wave, and it also probes the device, so one run easily opens the same path several times. The truncation is the whole cause of the loss. Removing it alone is not enough: a file the process did not write should still be emptied as before, and a stream in another format cannot share one data chunk.

I need a process-wide record of the files the file sinks wrote and how each was left. A path is a poor key, because the target can be a symbolic link like /dev/stdout, or the file can be renamed or replaced. I will identify files by device and inode. Each record keeps a duplicated descriptor open, so the inode cannot be reused for some other file. The files written for one target form a chain: the target first, then the numbered files, newest last. The numbered names are built from the absolute path, or from the link's destination for a symlink. A mutex guards the chains. It is taken only in Open and Close, around file calls, on the caller's thread.

On open, the code looks up the target's identity. A device such as /dev/null is not tracked at all. A regular file the process never wrote starts a new chain and is emptied. Otherwise I look at the newest file of the chain. I go on at the end of its data only if three things hold: no sink has it open, its size and modification time match how the last sink left it, and its format equals the stream's or it holds no data. An empty file, such as the one the output's probe leaves, takes the new format. In every other case I pick the first numbered name that no file of the process has, and I replace any foreign regular file found there. Comparing formats needs an equality operator on TPcmFormat. EndsWithWav moves out of the mapper code into the shared header, because numbering keeps the .wav suffix and its case.

There are several edge cases. A file whose last name was removed (link count zero) is forgotten at the next open, unless a sink holds it open. If the duplicate descriptor cannot be made, the file is simply not remembered. A numbered file that got no data is unlinked at close, but only if the sink did not fail, does not share a standard stream, and the name still leads to the same inode. The redirect is logged as "file <path>". It is also printed as one line on standard error at the first block, not at open, so a probe that writes nothing stays silent. The line is skipped when standard error itself writes either WAV file, so the sound is not corrupted. Error messages must name the file actually written, not FPath.

Tests that reuse out.wav within one process now need a file per build or run. The audio-out rig should clean up numbered siblings and expose the stream's file from the log line. The public comments on MakeFileSink and WaveFileSinkLog describe the new rules.

Tests should pin down several things. A second stream in the same format appends, and the header counts all the data. A stream in another format lands in out-2.wav, then out-3.wav, and logs its path. A file changed behind the sink's back, or still being written, causes a numbered file. A file the process never wrote is still emptied. An empty numbered file is gone after close.